The checks for whether a process has a shielding, covering or near-fullscreen window read the whole on-screen window list on every call and then throw away every window not owned by that process. The list can hold about a thousand windows and is built each time the bar opens, so this is wasted work. The checks should look only at the given process's windows and still give exactly the same answers.

Right now `onScreenWindows()` asks the `WindowServer` for `windowList` with `onScreenOnly | excludeDesktopElements`. Both `hasShieldingOrCoveringWindow` and `hasNearFullscreenWindow` then loop over the result and skip any window whose `ownerPID` is not the pid. So each call pays for a dictionary for every window on screen that is not a desktop element, even though only one owner's windows matter. I want to give `onScreenWindows` the pid and have it call a per-process query on the server, with the same options, so that a server which keeps its windows by owner can answer without reading the rest.

The per-process list has to match the full list filtered by owner exactly: same order, same facts, and nullopt when the list can't be had. That includes a window whose info reports a different owner. I'll keep the `ownerPID` check in both loops anyway. It costs little, and it guards against any server whose per-process answer isn't already filtered. The simulated server and desktop need the new query too. A test should compare it against the filtered full list for each option set and pid, including an unknown pid, after minimising, moving a window to another Space, adding a desktop element, raising a window and overriding an owner, and also check that it returns nullopt while the list is unavailable.